When the server list is saved, favourites are rebuilt only from the servers currently in the list. Servers that the availability check left out, or that are missing from the latest reply, lose their star. Users then find their favourites gone after an ordinary save. Favourites that refer to absent servers should survive a save, because the list cannot show that the user gave them up.

Today the Set_Favorites save builds `values` from the flags of the servers in the list and writes it directly. Anything stored for a server that is not in the list is silently dropped. The list is simply the wrong source of truth for servers it does not contain. I want a rule in FavoriteRules that merges the stored favourites into the built ones, with MainWindow holding a copy of what was last loaded or successfully saved. If the stored set belongs to a different subscription type, it must not be mixed in. For single favourites, I keep a stored address only when `serverMarkedBy` finds no match in the list and it is not already present. A stored address whose server is in the list but is now unstarred must stay dropped. For double pairs, a pair whose entry is absent is kept whole. If the entry is present, I keep only its exits that the list lacks, either adding them to the first built pair whose entry address is a substring of that entry or appending a new pair.

The tests should run through the merge rule with no window. They need to cover the single case (absent kept, unstarred dropped), the double case (absent entry kept whole, absent exit kept on its entry, with the resulting order), and the case where the stored type differs from the built one.